The design model has no room for the gain step or for ordering the cascade. A stage circuit records its components, op-amp data and parameters, but not the gain it should have for equal peak levels, the gain its circuit actually gives, or whether it cannot reach the gain asked of it. The design cannot say whether the cascade is ordered by Qp or for flatness, and cannot tell when the stage set was rebuilt. These values need to live in the design so the gain and ordering steps can compute them, show them and keep user overrides.

Today TStageCircuit ends with the op-amp figures, a seven-entry Parameters array and the one-based Components list (R1..R10 then C1..C4). Nothing in it describes the stage's gain. TDesign holds the specification, the approximations, the pairing and capacitor sets, the two TCascadeCriteria and the circuits array, then the component characteristics and Options. So a gain step would have nowhere to put its results. Neither it nor the cascade ordering has a frequency grid to work over. Options has no switch for how to order the remaining stages, and the design has no way to know that its stages were rebuilt after the cascade was ordered.

Per stage I want the gain for equal peak levels, the gain the circuit is designed for, and their ratio. I also want a flag for a circuit that cannot deliver the requested gain, the user's override, the gain before the first override with a flag that an override happened, and the output level relative to the most heavily driven stage as a percentage. Keeping the saved gain next to the user gain means I can revert an override without recomputing. These go at the end of TStageCircuit so the existing field order stays as it is.

At design level I add the overall gain actually achieved, as the product of stage gains over stage responses, in V/V like Spec.OverallGain. I also add a count of gain-constrained stages and a flag that the pairing changed since the last ordering. The ordering choice goes into Options as one byte: zero keeps maximum flatness, nonzero orders by increasing Qp. Zero as the default should keep designs behaving as they do now, though I still need to confirm what the ordering code does when it sees it.

The frequency grid is a small struct of its own rather than loose fields on TDesign. It holds kResponsePoints frequencies (points 0..350), the passband limits, and a second passband with a flag for bandstop, where the passband is split in two. Approximation already keeps its ideal samples in an array sized kResponseCapacity and marks them "recomputed, never stored". I follow that for the grid. It is derived from the specification, so it should never be written to the design file; the comment says so. An alternative was to reuse each approximation's Ideal array. But the grid belongs to the chosen design, not to one approximation, and it needs the band limits too.

The serialization code probably writes some of these structures field by field, so I must check whether TStageCircuit and Options are stored. Then I can decide whether the new fields are read and written, or reset on load. I also need to look at New and any clearing routines so the new counters and flags start at zero. While in the header I realign the trailing comments and put the short inline helpers on several lines; their behaviour does not change.

A test should build a bandstop design and check that the grid has two bands while a lowpass has one. It should also check that a new design has OrderByQp zero, ConstrainedCount zero and PairingChanged clear. If the stage records are stored, a round trip through save and load should keep the user gain, saved gain and adjusted flag, and should leave the grid to be recomputed rather than read.